Console output is about to be gathered into a block instead of going out one byte per system call, because busy loops that show bytes one at a time are slow. That creates a risk when the program ends. Whether it exits normally or is killed by a termination, hangup, interrupt or quit signal, any gathered bytes must still reach the terminal, and while it is still in the raw mode they were written for. Only after that should the terminal get its saved settings back. Other end-of-run cleanups must also keep working alongside this one.

At the moment the keyboard raw-mode code handles its own ending. When it enters raw mode it saves the terminal settings, registers an atexit function, and installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT, skipping any signal that was ignored at startup. Each handler runs with a full signal mask and SA_RESETHAND, restores the settings, then raises the signal again so the process dies as if it had never been caught. That works while this is the only module that cares. But gathered console output and the exclusive-use release also need to run on every exit. If each module installed its own sigaction, the last one installed would silently replace the others.

So I want one shared registration: a function that runs at normal exit and from these signals, which each module calls. Keyboard mode then registers a single RestoreConsole. It first flushes the gathered output, then calls tcsetattr in its EINTR loop. The order inside that function is what matters. Bytes collected while in raw mode have to be written before the terminal's own settings come back, or they would be processed under the wrong settings. The flush at the end saves and restores errno, and it does nothing if the interrupted code was in the middle of writing a block. Console output also registers its own flush, so it may run twice; the second time there is nothing gathered and it writes nothing. I still need to check that the shared facility keeps the old behaviour: leave ignored signals alone, block other signals while cleaning up, and re-raise afterwards.

A test should send SIGTERM while output is gathered and check three things: the bytes arrive before the settings revert, the settings are back afterwards, and the exit status shows the signal. It should also cover a normal exit.